While a test is running, the operator can still click over to another mode page, even though a mode change must not happen mid-run. The tab switch should be refused and the page shown before should stay in place. When no test is running, switching should work as usual.

Today pcModeChanging(bool&) is an empty body here, and the constructor has no connection that lets it veto anything. QTabWidget has no "about to change" signal with a veto, only currentChanged, which fires after the page has already switched. So I ask pcModeChanging on currentChanged. If it allows the switch, I record the page in modePage_. If not, I restore modePage_ under a QSignalBlocker so the restore does not fire currentChanged again and recurse. Disabling the tab bar for the whole run would also work, but the existing veto hook already fits the rule, so I use it. modePage_ has to start out equal to the page shown at startup, or the first refusal jumps to the wrong page.

The empty stub leaves this file, and so do the menu handlers (menuBaseOpenClick, menuExitClick, menuConfigClick and the rest). The constructor still connects to them, so they probably move into another source file with a real pcModeChanging, and that still needs a check before it builds. A test should start a run, select another tab, and confirm that the index stays put and the handler does not run a second time. When idle, the switch should stick and modePage_ should follow it.